The printed handout shows the frames a text becomes, as a curve over named bit cells, but it says nothing about how a receiver reads them. When errors are sent on purpose (altered bits or a break), or when a receiver at another rate is asked for, nothing on the page marks the bad bits or shows what the receiver sampled. The handout should show those bits in red, put the receiver's reading instants on the curve with the level read at each, and give its verdict under each frame. Then students can follow on paper why a frame is accepted or rejected.

Today the handout layout places every row at a fixed height, built from the label band, the plot, the time labels, the cell band and the gap. That height is used three times. It sets how many rows fit on an A4 page, it sets the height of the single-page form, and it moves the painter down from one row to the next. A cell's fill depends only on its role: data, parity, idle or the rest. A cut cell is always labelled "Repos (n bits)", which assumes only idle time is ever cut at the start of a row. The subtitle gives the levels, says the times are in µs, and notes when the frame begins at the right, and nothing more.

The content feeding the layout is gaining an optional receiver rate, the frames that receiver read, and one verdict line per frame. The receiver is filled in when the request asks for one, or when faults or break bits were sent, and then it runs at the sender's rate. The layout has to draw all of this. A band for the read levels and a band for the verdict go under the cells. That makes a row taller only when a receiver is present. So I am replacing the fixed row height with a rowHeight() that adds those two bands in that case. All three uses have to call it, or pages overflow and rows overlap. A fixed larger constant would waste space on every plain handout, so I'm not doing that.

Drawing the receiver gets its own method, renderReceiver, so renderRow does not grow further. It needs the row, the bottom of the cells, the plot's left and right edges, and a way to turn a level into a y on the curve. renderRow already has the levels, so I pass a small function taking the mark and returning yAt of the mark or space volts. Sample ticks become half-bit positions through frame::halfBitsAtTick, using the sender's bit rate and the receiver rate. Each sample gets a tick under the cells, a dot on the curve and a 0 or 1 below. A frame belongs to the row where its first sample falls, within the row's start (inclusive) and end (exclusive). Samples past the row's end stop drawing, so a frame crossing the row break loses its tail rather than showing on two rows. The verdict is centred over the frame's span, widened by 20 points on each side and clamped to the plot. It is green when the stop bit was found and parity does not fail, and red otherwise. parityHolds is compared with false, so a frame with no parity still counts as right.

Altered bits get a pale red fill and a red value, and the pen switches only for that value. The cut-cell label now uses cellName, because a cut cell may no longer be idle. The subtitle names the receiver rate, written with up to two decimals, trailing zeros and a bare point stripped by a regular expression, and a decimal comma, in French style. That needs QRegularExpression.

One thing to check: when beginAtRight mirrors the row, xAt already flips, and I take the min and max of the two x's for the verdict box.

Tests should pin the row height and rows per page with and without a receiver. They should check the subtitle's rate text for a whole rate and a fractional one, that a frame starting exactly at a row's end goes to the next row, and that the red fill and red value appear only on altered bits.